The helpers for global practice settings, password hashing, the session, services and workstation settings all sit inside the shell module today. Domain code such as the people module and the demo-data seeding depends on them, which ties ordinary business logic to the application shell. I want these helpers moved into their own layer, outside the shell, so domain code can use them without depending on the shell. Behaviour must stay exactly the same: counters, fee settings and password hashes work as before.

The demo-data code includes the shell headers for passwords and practice settings. It calls getGlobalNumber, hashPassword and reserveGlobalCounterBlock without any qualifier. That probably works because this file sits in the shell namespace, next to the installer that stays in shell. addDemoFeeYears reads FeeMonth and clamps it to 1–12. addDemoAccounts stores hashed passwords. addDemoPatients reserves a block of PatNo values and throws if the practice has no PatNo counter.

Once the headers move to a practice directory and their functions move into a practice namespace, those unqualified calls stop resolving. I could add a using-declaration or a namespace alias, but that would hide the new boundary this move is meant to create. Writing practice:: at each call site keeps it clear which layer this code depends on. It is only three calls here. The include paths change from shell/ to practice/. The logic stays the same: the SQL, the FeeMonth clamp, the transaction and the error on a missing counter.

Other code changes along with this. The people module's helpers, such as nextPayrollId, practitionersSetUp and the functions taking Services, need the same includes and qualifiers. The settings and installer tests move from shell:: to practice:: for getGlobalNumber, getGlobalText, ensureGlobalItem, verifyPassword, isPasswordHash, nextGlobalCounter and WorkstationSettings. createWorkstationSettings and the installer stay in shell. The existing tests should catch any regression. They check that demo patients run from Payroll ID 100 to 299 with PatNo above the maximum, that accounts store real hashes and the first verifies "admin" but rejects "Admin", and that the FeeMonth default is 4. Any remaining shell/ includes of the moved headers elsewhere in the project still need a search.